With a free cursor the mouse cannot move the camera at all. Only keys fly it, and mouse look turns it in place. Users want to inspect the colony from all sides. A right-button drag should circle the camera around the colony at a fixed distance, and the mouse wheel should move the camera nearer or further along its view.

Today the camera module gives me camera_axes, which builds right, up and forward from pitch and heading. It also has rotate_camera, which turns the view about the eye itself, and fly, which moves along a heading. Nothing turns the camera about another point. To orbit, I take the pivot's offset from the eye and express it in the old axes as components r, u and f. Then I apply the same rotate_camera turn and put the eye back at the pivot minus those components in the new axes. This keeps the distance and also keeps the pivot's place on screen. Reusing rotate_camera means pitch limits and angle wrapping, whatever it does there, apply to orbits as well. Orbiting from pitch and heading directly would duplicate that. The wheel only needs a step along the forward axis. I convert back to float only at the end, so the arithmetic stays in double.

The controls code also has to change. It needs to read drag and wheel input on every poll but act on it only when the cursor is free, take the pivot from the live colony box when a drag starts, and scale pixels and clicks by new constants. A test should check that orbiting leaves the pivot's right, up and forward components unchanged, within float tolerance. It should also check that a zero-angle orbit leaves the camera where it was, and that move_along_view changes the distance to a point ahead by exactly the step.